Every box transfer freezes the window. The link blocks the window's thread for fixed pauses that the box expects: 200 ms before the frame, 1000 ms and 500 ms after it, and 10 ms and 500 ms around an upload. During those pauses the window cannot repaint and does not respond. The window should stay responsive throughout. The box must still see exactly the same bytes, in the same order, with the same pauses. An accept byte that arrives during a pause must still count. The frame sent must be the programme as it was when the operator asked for the download.

Today `BoxLink` takes a `Waiter` that defaults to `SleepMs`, which is `std::this_thread::sleep_for`, and calls `wait_` inline at each step of a transfer. For example, `OnCommEvent` calls `JudgeDownload` while a download is pending, and `JudgeDownload` then waits `boxAcceptWaitMs`. Because the class runs entirely on the window's thread, each of these waits stalls the message loop. Anything the comm control or the link's timers produce in the meantime is only handled once the sleep returns. The tests inject a recording waiter and a `duringWait` hook to simulate bytes arriving while the thread is blocked.

The box protocol depends on those pauses and on the host handling what came in only afterwards, so I cannot simply drop them. A worker thread would conflict with the class's promise to run on the window's thread, and it would bring locking into the comm control. Pumping messages inside the wait would let events interleave in ways the box never expects. I will instead split each transfer at its pauses. Each pause becomes a one-shot `TIMER_BOX_PAUSE`, and a `Pause` value records which step follows it: send the frame, judge the accept, finish the download, arm the upload time limit, or finish the upload. While a pause runs, the comm control's events are held with `SetEventsHeld`. The link's own timer ticks go into `heldTimers_`, and each id is kept once, the way queued timer messages would collapse. When the pause ends, the next step runs. If that step starts another pause, everything held stays held. Otherwise the comm events are released and the held ticks are replayed in order. The `Waiter` parameter goes away.

The splitting raises a new issue. The frame used to be built and sent synchronously, but now the operator can edit the table during the 200 ms before it goes out. I will capture the frame into `frame_` when the download is asked for, so that the programme sent is the one requested. `Stop` has to kill the pause timer, clear the pause and drop held ticks. A pause tick that was already queued when the link stopped should fall through as `kNone` and do nothing. A second F7 or F6 during a pause should still be refused, because the transfer is already running.

The constructor change affects every caller. The test fixture's `Make` and the fuzzer both lose the waiter argument. They then need to drive pauses the way the window's timer would: fire `OnTimer(TIMER_BOX_PAUSE)` and then `comm.Pump()` the held events, repeating while the pause timer runs. The fuzzer's check that nothing changed while pieces arrive probably has to move until after the pauses end. The window code that creates the link, and anything that fires its timers, still needs a look to make sure the new timer id is routed to `OnTimer`.

In the tests, a `RunPauses` helper will record each pause length, call the `duringWait` hook, end the pause and pump. The existing pause sequences should be asserted unchanged: {200, 1000, 500} for a download and {10, 500} for an upload. Right after `OnDownload`, only the announcement should have been written. An accept that arrives during the 200 ms pause must count, as well as one that arrives during the 1000 ms pause, and no events may remain held afterwards.

I also want a new test that edits the table during the pause before the frame and checks that the frame written matches the table as it was when the download was asked for. The same test should cover an upload started while the port scan runs with no link. Two scan ticks during the pause must advance the port only once, and only after the pause ends.